When a tile has no picture or is reconnecting, its notice (a spinner above a line of text) is always dropped in the dead centre of the tile. On small tiles, or when the pills, readings, badges, buttons or bars reach the middle, the notice sits on top of them and becomes unreadable. The notice should never cover any of the tile's marks or run off the tile. It should move clear of them, fall back to a shorter line or drop its spinner when space is tight, and be left out when nothing fits.

Today `layoutLayers` calls `adjustSize` on `noPicture_` and moves it to the tile's centre, whatever else is laid out there. `refreshNotice` only sets the text and the visibility, then lays out again when there is a notice. So the notice knows nothing about `chrome_`, the expand button, `readingsColumn_`, the no-sound mark, the deck bar, the frame's badge or `keepOut_`. On a 400×225 tile the readings column can reach the centre and the notice overlaps it.

I'll put the placement rule in a pure function that takes the tile size, a list of candidate form sizes (whole first) and the mark rects, and returns the chosen form index and its rect. That keeps it testable without widgets. For each form it checks that the form fits inside the tile with the clearance on every side, centres it horizontally, and collects the marks that overlap that horizontal span, widened by the clearance, as vertical bands to avoid. It then walks the free bands and picks the spot nearest the vertical centre. If no band is tall enough, it tries the next form. I could have nudged the notice sideways as well, but keeping it horizontally centred and only moving it vertically is simpler and easier to predict. The widget side needs a separate spinner pointer so it can hide the spinner. It measures each form by setting the text and activating the layout, gathers the geometry of the visible marks, and places the notice after the other layers are laid out. `refreshNotice` then only needs to relayout. The shorter line drops the camera name, because the tile already shows it.

The test should pin these cases: no marks gives the centred whole form; marks away from the centre leave it centred; readings reaching the centre push it below them; a narrow tile picks the shorter line; a short band picks the line alone; no room gives nullopt. In every placed case the rect must stay inside the tile and intersect no mark.